From the command line, `tqwall calc ID` prints only a construction's layers and its five results. There is no way to get its temperature and vapour-pressure profile or to check for condensation without opening the GUI. I want `calc` to report, on request, the temperature, saturation pressure and vapour pressure at each layer boundary. It should also give the inner surface temperature and a verdict on surface and interstitial condensation, either as text or as JSON. The indoor and outdoor temperature and humidity should be adjustable, with defaults. Bad or stray condition values should be rejected with a clear message and the bad-input exit code.

Today `RunCalc` accepts exactly one word and hands it to `Calc` together with a JSON flag. Nothing in the command line reaches the condensation calculation, although the library already has a header for it in `CTQBSCondensation.h`. I am adding a `--profile` switch to `calc` and four condition options: `--ti`, `--phi-i`, `--te` and `--phi-e`. The usage line and the class comment list them so that a script author can find them.

The condition options mean nothing without `--profile`. A plain `calc 1 --te -5` that silently ignored `--te` would mislead the caller. So when `--profile` is absent, `RunCalc` rejects any of the four with "--%1 只用于 --profile", naming the option given, and BadInput, before it opens the library. With `--profile` set, each given value goes through `ParseNumber`. A non-number gives "--ti 不是数值", and a humidity outside 0 to 100 gives a message containing "0 到 100". Unset options fall back to defaults. The by-hand check in the test uses 18 °C / 60 % indoors and −10 °C / 80 % outdoors, so those are probably the defaults, but I should confirm them against the condensation code rather than assume. A separate `Profile` method, with `PrintProfile` and `PrintProfileJson`, keeps the existing `Calc` output untouched.

One edge case needs care. Some materials carry no vapour permeability; construction 7 has EPS without one. The temperature and saturation pressure can still be computed there, but the vapour pressure cannot. The text verdict must name the layer, as in "无法判断：第2层 模塑聚苯板(EPS) 无蒸汽渗透系数". In JSON the `vapourPressure` of each plane should then be absent or non-numeric, with `interstitial` set to "noVapourData". When the check can be made and fails, the text reports the zone by plane, for example "内部冷凝：第1层与第2层之间", and the JSON gives `zoneOuterPlane`.

For tests, the error cases go into the existing exit-code table. I add two profile outputs and three rejections: a non-numeric `--ti`, `--phi-i 120`, and `--te` without `--profile`.

The broader test walks every construction from `list`, collecting ids with a `\[(\d+)\]` regex and requiring more than 40 of them. For each, it runs `--profile --json` at 20 °C and −15 °C. It checks that there is one more plane than there are layers, and that temperature and saturation pressure are always numbers. `vapourPressure` must be a number exactly when `interstitial` is not "noVapourData". The inner surface temperature must agree with θi = ti − (ti − te)·Ri/R0, taking Ri = 1/αi from `innerFilm` and R0 = 1/`kWinter`. The last plane's temperature must equal it too, to within 0.05. That ties the profile to the existing K figure, so the two calculations cannot quietly diverge.

Finally I pin one case by hand: construction 1, the 240 brick wall plastered on both faces, at the default conditions. Working from outside in, R0 is about 0.4992. Behind the outer mortar θ is about −6.36 °C, Ps over ice is 357 Pa, and the vapour pressure is about 492.4 Pa. So the wall condenses at plane 1, and there is no surface condensation. The tolerances are roughly 1 %, which allows for rounding in the hand figures.